The CLI sometimes prints a stray Qt warning ("Trying to construct an instance of an invalid type") when the system time service refuses a D-Bus call. This breaks the promise of exactly one stderr line per error and means nothing to users. That warning should go away, and every other Qt message should still appear.

Right now main builds the QCoreApplication, installs translations and dispatches through kCommands, and Qt's default message handling is left in place. Under Qt 6.4, when the time service refuses a call, the D-Bus thread sometimes emits its own queued failure signal. Nothing here listens to that signal, and it meets the reply's types while they are only half registered, so Qt logs a warning. The timing makes this intermittent. I can't make the race go away from our side, so the next best thing is to filter that one message.

I'll install a message handler as the very first thing in main, before QCoreApplication is constructed, and keep the previous handler that qInstallMessageHandler returns. The filter drops only a QtWarningMsg whose text starts with "Trying to construct an instance of an invalid type". Everything else is passed on to the saved handler, so other warnings and our own messages look the same as before. That is better than raising the log level or clearing the handler altogether. A test should check that this warning is swallowed and that any other warning, or a different message type with the same text, still gets through.